The message view does not yet take part in receiving. Messages that arrive through the TCP and UDP listeners have no path into the main window: nothing filters them, stores them, adds them to the list, plays the sound or pops the window up. Both receivers should feed a single incoming-message event on the view. It should apply the current settings, such as known-users-only, duplicate suppression, delivery receipts, store-and-load and keeping the shown message. A burst of messages arriving together should redraw the display once, not once for each message.

Today the view owns the MessageViewer, an AddressBookSnapshot and the own IP as a QByteArray. The own IP sits near the end of the members and is not set in the constructor's initializer list. showCurrentMessage sets the message pane text and the reply destination in one step. Nothing in the view turns received bytes into records. So I am bringing in an IncomingMessageHandler that makes the decision: receipt or probe dropped, filtered to the dead file, stored, shown. The view only shows the result. The handler needs the viewer and a FilteredMessageFile, and that file needs the prompter and settings. The handler also reads the address book for its known-sender and deactivated-sender filters.

Because of that dependency order, I move m_ownIp and m_addressBook above m_deadFile and m_incoming in the header. Members are built in declaration order, so m_ownIp is set through ownIPv4Address() in the initializer list before anything reads it. The handler gets a pointer to the address book right after construction. reloadSettings should also push fresh settings into the handler, through applyIncomingSettings. That way a changed port, filter or sound option takes effect without a restart.

For display I want one redraw per burst. Every arrival marks what it needs in a pending record (restore the window, offer the quote). A single-shot QTimer with a zero interval then calls showArrivals once the event loop drains. Arrivals of a burst that are handled before the loop runs again then share one display. Arrivals can change the text without moving the current position, for example when the shown message is kept. So I split showCurrentText out of showCurrentMessage, letting me refresh the pane without overwriting the destination box the user may be editing. Tests should send real packets over loopback to both listeners. They should check the list, the stored .tqm files per sender, that filters drop the expected packets, and that several rapid messages still end up in the list with one display.